The history window is slow to fill when a customer has a long history. Each line's before and after versions are read from the database separately, the first time that line is shown, so scrolling through a screenful costs one server round trip per line. Against a remote server this is noticeable. Scrolling should read the versions for the visible lines together. Lines can be reached in any order, by jumping or scrolling back, and each line must still show its own change.

Right now `Before(line)` checks `m_parsed`. On a miss it calls `State`, which runs `ReadHistoryEntry` for that one entry id, and `Before` parses the result. A `DataError` becomes an empty version. So every uncached line costs a statement of its own. The fix I want is to fetch ahead: on a miss, gather the ids of the uncached lines starting at `line`, up to `kStatesAtOnce` (64, more than a window shows). Then read their states in one statement through a new data-layer call, `ReadHistoryStates`, which returns a hash by id and leaves out ids that have no entry. Loading every state together with `ReadHistory` would be simpler, but it drags every version into memory for histories nobody scrolls through. Reading one screen ahead keeps the cost tied to what is actually shown.

Edge cases. Lines that are already parsed are skipped when collecting, so jumping around never re-reads them. An id missing from the result, or a failed read, turns into an empty state through `states.value`. That matches today's behaviour, and the restore still reads its entry again. I match ids back to lines with `removeOne` over the same range, so each fetched id fills exactly one uncached line. `State` goes away from the header, and the header for the data layer needs `QHash`.

The test should build a long history, well past 64 saves, with the name changing on each save. It should then ask for lines in a scattered order: across batch edges like 63 and 64, the last line, line 0, and back again. Each line must show its own "old -> new" name change. That catches versions attached to the wrong line.